Running `kestovar reduce` with `--selection-only` on a file that has no selected node (an OBJ file, for example) should not quietly go ahead. It should fail as a usage error: exit code 1, a clear message on stderr naming the file and the option, and no output file written.

Right now, in ReduceFileLevels, settings.selectionOnly is not checked against the loaded scene before the optimiser is set up. A file format that carries no node selection, such as OBJ, would therefore give a reduction that either does nothing or does something the user did not ask for, and it would still write an output. My plan is to walk the polymesh nodes after loading and stop at the first one whose IsNodeSelected is true. If none is selected, I print "kestovar: <input>: --selection-only: the file has no selected node", delete the scene, and return kExitUsage. I do this before CSceneOptimizer runs, so nothing has been written yet. I check the scene rather than the file extension because a format that does carry selection can still have nothing selected.

In the test I add this case to BadUsageExitsWithOne using the spider OBJ. It checks status 1, the exact stderr text, and that sel.obj does not exist afterwards.